After an update installer finishes downloading, we hash its bytes as they arrive and accept the file. Starting it right away then reads the whole file from disk a second time to check the digest again. For a large installer this is slow, and the dialog seems to stall just as it should hand over to the installer. That second read should be skipped right after a verified download. A later "安装" from a finished dialog should still check the file on disk again, since it may have changed since then.

Right now `UpdateInstaller::start(path, info, error)` has one documented behaviour: it checks the file's digest again, then starts the file without arguments. `UpdateDialogState::install()` calls it, and is itself called from two places. One is directly after `download()` succeeds. The other is from `runMain()` when the phase is already Done and the user presses install later. The transfer already feeds every piece into `m_hash` as it arrives, so in the first case the second full read of the file only repeats work. In the second case the file has been sitting in the cache, and checking it again is still worth doing.

The caller is the one that knows which case it is in, so I'll add a `bool checkAgain` parameter to `start` and not try to work it out inside the installer. `install` takes the same flag: `true` from the Done path in `runMain` and `false` after `download`. All overrides change together. `DownloadPageInstaller::start` ignores the flag and still reports "this build does not install". `VerifiedUpdateInstaller::start` skips reading the digest when the flag is false. A mismatch from the check must still lead the dialog to delete the file and clear `m_path`. I'll also read incoming data in slices so the hashing doesn't block the UI thread. Tests should pin down three things. A start right after a download does not re-read the file. A start with `checkAgain` catches a file that was changed on disk and reports `mismatch`. The download-page installer behaves as it did before.